When a font file is added for display, selecting its family by name does not reliably draw that file's face. Qt may pick another weight or width with the same family name, or an installed font of that name. Drawing also depends on the file staying unchanged after it is added. Installed families whose names Qt cannot select, such as those that read as "Name [Foundry]", also fail to draw. Callers need a name that always draws exactly the intended face.

Today the interface lets a caller add or remove a resource, list screen fonts and resolve a family, but not ask for a face's own family. The Linux implementation keeps a fontPath per addition and a list of families per registration, so whatever a caller later selects is resolved by family name. That is ambiguous when the added face shares its family with other faces. It breaks outright for installed families that Qt parses as "Name [Foundry]". Because the path is kept, a file replaced on disk can probably change what is drawn. I want the font's data read once, when it is added, and the face registered under a family of its own. FaceFamily returns that family and SelectableFamily does the same for installed families. ScreenFonts keeps listing fonts under their own family names.

Callers still select by real names for now, so the implementation also registers the same data under the font's own name until they switch over. The destructor must remove both registrations and any installed-face registrations. The test double forwards both new calls and falls back to empty or the name itself. Tests should check that FaceFamily is empty when the resource is not added. They should check that it draws the file's face even when its family is absent. They should also check that it still holds after the file changes on disk.